Several test files, and the countdown tick source and header, no longer match the project's clang-format style. Some lines run past the column limit, aligned initializer lists are out of step, and trailing comments in the `TickValues` struct sit one space too close to the code. Anyone who runs the formatter gets a stream of unrelated whitespace edits mixed into their real change, and a format check would flag these files. I want these files brought back in line with the formatter's output, with no change to behaviour or test expectations, so later changes stay clean.

The tick tests build `std::array<std::string, 6>` tables of expected labels, such as the `left` and `passed` arrays in the worked example and the `words` array in the absent-values test. Some of these lines are longer than the configured limit, and the column alignment inside the braces does not match what the formatter produces. The edge-case table in `ProgressAtItsEdges` has entries whose `MakeLocal(...)` arguments push past the limit. The `past` declaration in `PastAndFarDueDates` is one long line. The same kind of drift shows up elsewhere: the `FloorDiv` one-liner and several `ASSERT_EQ` calls in the calendar difference tests, a `PregnancyStartDate` expectation with a trailing comment, the `barRequest` assignment in `ComputeTick`, the member comments in `TickValues`, and a range-for and a streamed `ASSERT_TRUE` message in the text file tests.

The cause is probably that these lines were edited by hand and never passed through the formatter. It is not a logic problem. No value, string literal or condition is wrong. Only whitespace and line breaks differ from the style the configuration asks for.

I will run clang-format over each affected file and accept its output rather than re-wrapping by hand. I could raise the column limit or fence these tables with format-off markers to keep the hand alignment. Either would leave the files inconsistent with the rest of the project, and every later editor would have to work around them. Hand wrapping also tends to drift again the next time someone runs the tool. Letting the formatter decide keeps the result reproducible.

A few results of this are worth checking rather than assuming. For the `passed` array, the formatter drops the two-row aligned layout and puts all six strings on one continuation line after the opening brace, because they do not fit its aligned form within the limit. That is acceptable, since the element order and contents stay the same. In the edge-case table, the break moves so that `MakeLocal(2024, 9, 7, 23, 59, 59)` and `0.0f` start the next line. I need to confirm that every field stays in order, so that no case's expectation shifts. The un-braced `if` in `ComputeTick` wraps its body onto a second line. It remains a single statement under the `if`, so the control flow is unchanged. In the struct, the member comments gain one space of padding so they sit two spaces after the code.

Because this is whitespace only, nothing else should need to change. The build files and test expectations stay as they are. I should still look over the other files in the project that the formatter would touch, so the cleanup is complete and not piecemeal. I also need to make sure the formatter version in use matches the one the configuration expects.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the worked example's labels, the progress edge cases, the calendar-difference walk, and the text file storage tests. After reformatting, rerunning the formatter on these files should produce no further edits. That idempotence is the real check that the files now match the style.